Every TERec currently carries a full inline table of byte advances and flags, which is 256 widths plus 256 known flags, even when no byte has ever been measured. Copying a field record also moves or copies that table. Fields that never measure anything, like those the command line resets for each record, should cost and copy almost nothing. Measured widths must still behave exactly as before.

Right now ByteWidths holds the width and known arrays inline, together with an any flag. The copy assignment skips the array copy only when neither side has measured anything. forget() clears the known flags when any is set. So the arrays are always there and always add to the size of TERec, and a real copy copies all of them. I want the table to exist only once a byte has been measured. It becomes a separately allocated Table held by a unique_ptr. forget() becomes a reset, and an absent table means nothing is known. Copy assignment has to be deep. It resets when the source has no table, assigns in place when both have one, and otherwise allocates a copy. It also needs a self-assignment guard so that it does not do a pointless copy onto itself. The move operations can be defaulted and noexcept, which makes moves cheap.

The widthOf helper in the other file has to create the table lazily before it reads known[b]. Nothing may read the table without checking for null first. Tests should pin down a few things. A copied field keeps its measured widths independently of the source. Copying an unmeasured field leaves the destination without a table. forget() followed by a measure gives fresh widths. Self-assignment keeps the table intact.